The heap prefault on the calling thread takes too long to notice when pages are arriving slowly. It prefaults in large chunks and allows several milliseconds per chunk before giving up. It should back off much sooner, so that startup isn't stalled when faulting is slow.

Right now the constructor aligns the range to Page boundaries and loops over it, calling Populate on chunks of Piece, which is 16 MiB. It stops early if a single chunk takes longer than Quick, which is 4 ms. The check runs only after a chunk finishes, so on a slow system the thread can already have sunk a lot of time into one 16 MiB populate before it learns that pages are slow. The remainder is then left to other work: the comment says that with one thread it faults in as used, and the code after it probably runs another thread otherwise.

My plan is to use smaller chunks on this thread, one Huge page each via a new FirstPiece, and to tighten Quick to 500 microseconds. Each chunk then costs little and the break triggers soon. I'm keeping Piece at 16 MiB because the other thread should still use large chunks, so its uses further down need a look. The min against to - at still handles the short tail. A test should check that the loop stops after one slow chunk and that the full range is still covered.